The user-facing text in the name-list export/import commands cannot be translated today. This covers the menu entries, the file dialog titles and the result and error messages. The text is built as fixed literals, so a translation file has nothing to pick up and the app always shows English here. We want these strings to go through the normal Qt translation path, like the other command classes, so a localized build shows them in the user's language. Behavior, placeholders and message contents must stay the same otherwise.

Today ListCommands builds all of its visible text with QStringLiteral. That includes the "&Export names..." and "&Import names..." menu entries, the "Export names" and "Import names" dialog titles, and the messages reporting a failed export, the count of exported names, an import that changes no name, and the count of changed names. QStringLiteral gives a compile-time string. lupdate does not collect it and nothing looks it up at run time, so these texts can never be translated. The class is a QObject (it derives from QObject and passes Window as parent), so tr() is already available in its context.

The fix is to route each of those user-visible strings through tr(). DocumentController, ApplyToFiles and CompareMarks are being converted the same way. Keeping ListCommands consistent with them means its strings land in the translation file under its own context. I could have wrapped the strings in QT_TR_NOOP and translated them later, or used QCoreApplication::translate with an explicit context. Neither gains anything here, because every string is used right where it is built, inside member functions and the constructor's initializer list of a QObject subclass. For the initializer list, calling tr() is a static call that only needs the class's meta-object, not the object's state, so it is fine before the body runs.

The strings that use placeholders need care. "The names were not exported:\n%1", "%1 names exported to \"%2\"." and "%1 names changed. Save writes them to the file." keep their %1/%2 markers and the same .arg() calls. Translators can reorder them without breaking the substitution. I leave the non-user strings alone: the object names like "MnuExportNames", the ".xlsx" suffix given to FileTypes::Beside, and the file filters that come from FileTypes constants. Those are identifiers or file-system data, not prose. The counts are passed through .arg() rather than tr()'s plural form. Proper plural handling would be a separate improvement and would change the source strings, so I keep the text exactly as it is now.

Nothing else in this file has to change: headers, connections and control flow stay as they are, and only the expression that produces each string differs. Outside this file, the project probably needs its translation sources (a .ts list or the lupdate configuration) to include this class. It also needs a QTranslator to be installed at startup for any of this to take effect. Both still need a look.

For tests, the untranslated behavior must not change. With no translator installed, the export and import menu actions should still read "&Export names..." and "&Import names...". The success message should still say "N names exported to \"path\"." with the real count and target. The failure message should still append the reason after the newline. A further check would install a small test translator for the ListCommands context and confirm that the menu text and a message come back translated, with the placeholders still filled in.